Callers hold references returned by fwext__oid, possibly into static-destruction time at process exit. These references must stay valid until the process ends. Today the cache that owns them can be torn down while something still uses it, which can cause crashes during shutdown.

fwext__oid keeps a function-local static std::map from nid to heap-allocated fwAsnOid pointers, guarded by a static mutex. It creates each entry lazily from OBJ_nid2obj and returns a reference to it. The fwAsnOid objects are never freed, but the map itself is an ordinary static with a destructor. Once that destructor runs at exit, any later call from another static's destructor or a lingering thread indexes a destroyed map. That is the order-of-destruction hazard I want to remove. The simplest fix is to allocate the map with new and never delete it, then index through the pointer. The returned values already leak on purpose, so leaking the container matches that.

The mutex is still an ordinary static, so a call made after it is destroyed would probably still be a problem. That is worth a look. A test should call fwext__oid twice with the same nid, confirm it gets back the same object, and confirm a reference taken before exit handlers run can still be used.